Reading a large input deck line by line through ZELStream is slow. The per-line read often costs more than parsing the line itself, so for decks with millions of lines the stream becomes a real share of load time. Line reading should be substantially cheaper while behaving exactly as it does today. Lines keep "\n" or "\r\n" endings stripped, lines of any length come back whole, line numbers stay correct, hasInput still reports end of file accurately, and close leaves the stream reusable.

At present getNextLine calls std::getline on the ifstream for every line, and hasInput checks good() and then peeks for EOF. Each call goes through the stream's sentry and per-character extraction machinery. For big files this per-line overhead is more than the parsing of most lines. The fix is to read the file in large blocks, 1 MiB allocated on first fill. I read each block straight from rdbuf()->sgetn and cut lines out of it with memchr, keeping [m_pos, m_end) as the bytes not yet returned. I considered just enlarging the ifstream buffer, but getline would still pay its per-call cost, so cutting lines out of the block myself is the approach that actually saves time.

The tricky cases are at block edges. A line can span two or more blocks, and a 300000-byte line spans more than one only when it starts within the last 300000 bytes of a block. When no newline is found I append the rest of the block and refill. The "\r" of a "\r\n" may land at the end of one block with "\n" at the start of the next, so I only strip a trailing '\r' once the whole line has been assembled. A final line with no newline must still be returned, so I track whether any bytes were seen. A trailing newline at EOF must not produce an extra empty line. hasInput becomes "buffered bytes remain, or a refill yields more", and close must reset m_pos and m_end.

The header gains fill, m_block, m_pos and m_end. A test should write several MiB of lines of varied lengths with mixed endings, including a "\r\n" whose "\r" is the last byte of the first block. It should check that getFileAsVector returns exactly the written lines and that getLineNumber matches the line count.